The source formatting across the project is inconsistent. Comment spacing varies: some trailing comments are preceded by two spaces, some by one. Long lines run past the column limit, and closing namespace braces are sometimes unlabeled. We want every file, including this run-chart header, to match the project's clang-format style, so diffs stay small and reviews show only real changes. Behaviour must not change.

This header declares RunChartEntry, RunColumn, readRunColumn and the message constants kRunChartFailed, kGraphClearTitle and kGraphClearQuestion. Its trailing comments sit two spaces after the code and are aligned by hand. The kGraphClearQuestion definition runs past the width the formatter enforces. The same drift shows up in the sibling headers and sources. Examples include the unlabeled or two-space-commented closing namespace braces, one-line function bodies, and operators left at the ends of wrapped lines. So the fix is to run the formatter over the whole project rather than hand-editing one file. In this header, trailing comments get a single space before the slashes. The aligned columns are recomputed. The question constant wraps after the equals sign.

On RunColumn's failed member, the comment is long enough that the formatter stops aligning it with the other two. It looks slightly odd, but I accept the tool's output rather than fighting it locally. The change is whitespace-only, so the string literals, including the "\r\n" in the question text, must stay byte-identical. A build plus the existing tests passing unchanged is the check. Re-running the formatter in check mode should report no further differences.